The driver trusts out-parameters the host may never write. When a host leaves a settings error, a property-batch error or an input handle untouched, the driver reads its own starting value as the host's answer. It may then accept settings the host never confirmed, report a property write as successful, or log "Created /proximity component (handle=0)" when the host returned success with no handle. Wrong-typed presence_mode values such as true or 1 also log a confusing Unknown presence_mode "". The driver should act only on what the host actually reported.

Right now most host calls start their out-parameter at the success value or at 0. PollIpdSlider starts its settings error at vr::VRSettingsError_None. SetupIpdSlider starts the scalar handle at 0. ApplyIpd ignores what SetFloatProperty returns, and SetupIpdSlider logs whatever SetFloatProperty or SetBoolProperty returns. ReadInitialIpd has its own GetProperty and tag dance. If the host writes these, nothing goes wrong. A host that is allowed to skip writing them, though, makes the driver see success that nobody reported. That is how a bogus handle=0 component gets logged as created.

The fix I want is to start every out-parameter at a value that means "no answer". Settings errors start at a sentinel the host never returns, kSettingsNoAnswer, so an untouched error counts as failure and the defaults stay. Input handles start at vr::k_ulInvalidInputComponentHandle, and a success with an invalid handle counts as a failed creation. Property writes and the HMD float read go through small helpers, WriteFloatProperty, WriteBoolProperty and ReadHmdFloat. Each helper owns the "did the host fill this in" check, so callers don't repeat the HostHasProperties guard and the tag check. I could patch each call site by hand, but the IPD code alone has five of them and they would drift apart again.

Presence mode gets the same rule. A JSON true or 1 probably makes the string read fail with a type error. Today that failure still falls through to the unknown-value branch with an empty string. Once the error counts, those values quietly become auto, and no Unknown line appears. I also want ReadPresenceMode to run after the report_rate/log_verbosity/moving_avg_length line is logged. The Unknown warning then sits between the two Config lines, next to the presence_mode line it explains. The existing presence-mode test has to follow suit. Its unknown line moves to index 2, and the true and 1 cases no longer expect any warning.

A new test runs the simulator with --lax-host. In that mode the settings errors and batch entries are left unwritten, and unknown input paths get success with no handle. Even with a settings file asking for report_rate_ms 120, verbosity 1, window 4 and presence_mode "on", the config line should read 200, 0 and 8, and presence_mode should read auto with no Unknown warning. The expected log lines also pin down the rest. The initial IPD read logs the no-initial-IPD line with err=6. The proximity code logs CreateBooleanComponent failed (err=0) and falls back to the property path, and the "Created ... handle=0" line never shows up. The IPD slider range write logs err=6.

The proximity code and the simulator's lax-host mode live elsewhere and need a look. They should follow the same invalid-handle rule, and the mode has to do exactly what the test describes.